Several test files and the benchmark each carry their own copy of the worked example's element set and the 50°N 10°E station. The copies are identical apart from the satellite name. They can drift apart, and then tests would quietly check different inputs. I want one shared definition that every test and the benchmark use.

Right now this ComputeState test builds ExampleSet by hand. It sets name "EXAMPLE", epoch 26340.5, inclination 51.64, RAAN 120, eccentricity 0.0005, argument of perigee 90, mean anomaly 270, mean motion 15.5 and decay 0.0001, and it builds a Lat50Lon10 station. The propagation, list-file and forecast tests repeat the same element set. The benchmark repeats it too, except its name is "BENCH", and it builds the same station under the name Site. If someone edits one copy, the worked example means different things in different files.

I'll add a shared test header, WorkedExample.h, that provides test::WorkedExampleSet with an optional name and test::Lat50Lon10. Each file keeps its local ExampleSet/Site wrapper, so call sites stay untouched. The benchmark passes "BENCH" to keep its name. The defaults must match the old values exactly, with "EXAMPLE" as the default name, because the printed and byte-for-byte expectations depend on them. The existing tests should keep passing unchanged. The header also has to be reachable on the include path of both the test and benchmark targets, which still needs a check.